Opening or creating a record file resolves letter case only in the last part of the path. So "Data/fee.qf" fails when the folder on disk is "DATA", and creating "data/Fee.QF" does not land in it. Legacy callers pass paths in any case, so every folder in the path needs to match case-insensitively, not just the file name.

Today `RecordFile::create` and `RecordFile::open` run the path through `resolveFileName`. That function searches only the named folder for an entry whose name matches case-insensitively, and returns the path unchanged when nothing matches. The existing test even pins that limit: "SUB/vcsdat01.qf" comes back as given. The header doc also says "Only the folder named is searched." A mixed-case folder part therefore never resolves, and the file is reported as not found.

I could extend `resolveFileName` to walk each part of the path. The project probably already has, or should have, one case resolver in `platform::paths`, so I will call `platform::paths::resolveCase` in both places and drop the engine's own function and its declaration. I still need to check that `resolveCase` keeps the same rules: ASCII-only folding, the first match in byte order, and the input returned when nothing matches. I will note next to `btrv` that paths match this way, and that create replaces an existing file of another case rather than adding a second one. The test should create a folder "DATA", create "data/Fee.QF", check that "DATA/Fee.QF" exists, and open it as "Data/fee.qf".